A setting read from the host is cut off when its value is longer than a fixed buffer of 1024 bytes. For a file name such as the report's output name, a shortened value names a different file than the one the host writes. Settings should come back whole, whatever their length, and short values should read exactly as before.

Today `C1QEL::GetSetting(const std::string&)` reads into a zero-filled `char` array of `kSettingBufferSize` (1024), passes that size to `QELRTFX_GetSetting`, and trims the trailing whitespace. Any longer value is lost past what fits, and nothing tells the caller. A larger fixed buffer only moves the limit, and a loop that doubles the buffer is more than I need. Instead I call `QELRTFX_GetSetting` once with a null buffer and size 0 to learn the length. I should check that the host's contract really returns the needed length without writing anything in that case. Then I size a zero-filled `std::vector<char>` to that length plus one and read again.

A negative return is clamped to 0, so the buffer always has at least its terminator, and `TrimRight` sees a terminated string. The raw overload taking a caller's buffer stays as it is. With the constant no longer used, I drop it and add the `<algorithm>` and `<vector>` includes. A test should cover lengths at and past the old limit (1023, 1024, 5000) for both a path setting and a plain one.